The main window is no longer the game's window interface: it now sends commands to a game session and shows the events that session reports. The random-play test's checked window still works by overriding the old drawing, undo and score hooks, and it asks the window for a turn controller. It needs to keep the same checks on the new structure: every drawn board is legal, and every unassisted finished game's score is expected in the table. The random menu clicks should also cover the new Redo command next to Undo and Hint, so that it gets the same stress.

Today CheckedWindow overrides DrawBoard to compare the drawn board with the opening, the last board and one move on, unless undone_ is set. It overrides RestoreSnapshot to set undone_, because taking moves back draws an earlier board. It overrides RecordScore to count games and copy humanCount into expected_. Each override calls up into frmOthello. The driver code also checks window_.controller().running() to decide whether to stop the game or end the run. Once frmOthello stops deriving from GameWindow, those virtuals and controller() are gone, so the test no longer compiles. The same checks have to attach to the session's event stream.

The window's driver() takes listeners. So I register one in the constructor. On event::BoardDrawn it runs a private CheckBoard, which is the old DrawBoard body without the call to the base class, since drawing is now the window's own listener's job. On event::BoardRestored it sets undone_. On an event::GameOver whose assisted flag is false it increments recorded and adds the person's count to expected_: index 0 of counts when state().HumanColor is Black, otherwise index 1, the same choice the window makes. I could hook the window's public RecordScore instead, but it is no longer virtual and it takes a level. Listening keeps the test independent of the window's internals. The window records only when session().OnePerson() is true, and my listener does not test that. If the random play can reach games that are not one-person, expected_ would run ahead of the real table, so that still needs a look. The window adds its own listeners in its constructor before mine, so the score is already stored by the time I count it.

illegalBoards and recorded stay in the public section. The running checks switch to window_.session().running(). The aid-menu choice becomes a three-way roll over mnuGameUndo, mnuGameRedo and mnuGameHint. Redo draws a later board, which may be more than one move past last_. I need to confirm that redo reports a BoardRestored event. If it does not, CheckBoard would flag legal redo boards as illegal.

The test should still end with illegalBoards at zero and with the expected records equal to the real score table, now with undo, redo and hint all being exercised.